The benchmark programs each carry their own copy of the same scaffolding. That includes the review-mode dialog subclass, the loop that dispatches kit messages and waits on GTK until a condition holds or a guard expires, the millisecond and median helpers, and the plain GTK window plus bare browser setup. The copies have already drifted, and one of them hand-rolls its wait loop. The OSR benchmark in particular duplicates the dialog and pump from the browser benchmark. I want that scaffolding to live once in shared bench support, so every benchmark behaves the same and a fix lands in one place.

This benchmark measures animation frame rate and memory for a page in a dialog's placeholder, with the browser created with or without OSR. It defines a private `BenchDlg` on `DlgBase`, and that class hard-codes the window class name `OsrBenchDlg`, loads `main.xml`, runs in review mode, and sets `inited` when a `windowinit` notification arrives. It also has a `Pump` function. `Pump` drains kit messages with `PeekMessage`/`DispatchMessage`, blocks in `g_main_context_iteration` when nothing is pending, and relies on a 50 ms GLib timeout so the blocking wait wakes up often enough to check the guard deadline. It returns false on timeout.

The browser benchmark has the same dialog and pump with only the class name changed. The bridge benchmark has a GTK-only variant called `RunUntil`. The launch benchmark repeats the same idea inline as a while loop with no wake timer, so its 60-second guard probably only triggers when some event happens to arrive. `Ms` and `Median` are also copied across files. The duplication is the actual problem, and the inline loop shows it has already caused drift.

I'm moving these into a shared bench support area next to the process-memory helper. That helper moves from the bridge directory to the same place, because it was never specific to the bridge. `BenchDlg` will take its window class name as a constructor argument, since the class name was the only difference between the copies. There will be two loop helpers. `RunKitLoopUntil` dispatches kit messages, for the dialog-based benchmarks. `RunLoopUntil` is GTK-only, for the bare-browser benchmarks that have no kit window. I'm keeping both rather than always pumping kit messages, because the bare runs never initialise the kit side. Folding everything into one function would either add a dependency they don't need or hide a difference that matters. The plain GTK window and the bare `CreateBrowser` call also get their own helpers, because three call sites repeat them.

In this file, `BenchDlg` becomes `BenchDlg dlg(u"OsrBenchDlg")`, and each `Pump` call becomes `RunKitLoopUntil` with the same predicate and guard. That covers the 30-second wait for init, the 120-second wait for fps, the 30-second wait for close, and the one-second settle after `DestroyWindow`. The return value still matters: `Measure` bails out when fps never arrives. The shared function therefore has to keep returning false on timeout, and it has to keep the wake timer. Otherwise the 120-second guard could hang forever on a quiet page. The `DlgBase` include goes away here, and this file now includes the window header. I'll need to check that `BenchDlg`'s header includes whatever `dlg_base.h` brought in transitively for `FindControl` and `GetHWND`.

There are a few edge cases to carry over. The settle call `[]{ return false; }` with one second depends on timeout returning false without an early exit, so its result is deliberately ignored. The loop also has to check `done()` again before blocking, so a predicate satisfied by a dispatched message doesn't wait for an extra GTK event. `inited` must stay a public member, because the lambdas read it directly.

A build of all four benchmarks is the main check, along with a grep confirming that no stray `Pump`, `RunUntil`, `Ms`, `Median` or old process-memory include path is left behind. A quick run of each benchmark should show the same kinds of figures as before. It should also show that a forced timeout, for example an unreachable URL, still fails cleanly within its guard rather than hanging, especially in the launch benchmark's bare view.